The programs have no print set-up dialog behind the shared dialogs interface. Code that prints cannot ask the user for a printer, page range, copies or orientation through the same seam the message, input and file dialogs use, and tests cannot script those answers. We want a print set-up dialog that the real programs show with Qt and that tests answer from a script. A test should fail if the dialog appears without a prepared answer, or if a prepared answer goes unused.

ScriptedDialogs currently keeps queues of message, input and file answers. The destructor reports a failure listing how many of each remain when allAnswersUsed() is false. Dialogs is gaining a virtual printSetup(PrintSetupRequest&) whose base version answers false, and QtDialogs overrides it with Qt's print dialog. The scripted double needs its own override. Without it, a test silently gets the base class's false and cannot confirm a set-up or check what the code asked for.

A print set-up answer is not a plain value like a path or a string, because the test has to edit the request the way a user would. So I queue std::function<bool(PrintSetupRequest&)> through answerPrintSetup. Each request is also recorded into m_printSetups exactly as it was handed over, so tests can check the device name, flags and page bounds. If the dialog appears with no answer queued, I call ADD_FAILURE, naming the device, and return false. The interface promises that a cancel leaves the request unchanged. For that reason the callback works on a copy, and the copy is written back only when the callback returns true. This way a callback that edits the request and then cancels cannot leak its edits into the request.

The leftover check must also cover the new queue. allAnswersUsed() adds m_printSetupAnswers, and the destructor's message appends a "print set-up" count. The header needs <functional>. Tests should pin down four things: a confirmed answer changes the request, a cancelled one leaves it untouched, an unexpected dialog fails the test, and an unused answer is reported.